When a short assistant reply finishes streaming, the words jump. While the reply streams, its text sits in the live block. When it completes, the finished message row replaces the live block. If the transcript is too short to scroll to the spot that would keep the words where they were, the new row lands somewhere else in a single frame, and the text visibly snaps. The finished reply should look continuous instead: its words start where the live block showed them and move smoothly to their final place. The user's message above should not jump.

Today `reload()` already notices when a reading-live conversation gains a new last assistant message that was not listed before. It sets `m_anchor` so the finished row's top lands at `liveTextTop - MessageRow::kAssistantTextTop` relative to the viewport, and `relayout()` then tries to scroll so that anchor holds. That works when there is enough content to scroll. When the list is short, the scroll bar is clamped and cannot reach the value the anchor asks for. The row is then placed at `m_tops[i] - value`, which differs from where the live text was, and the difference shows up as a one-frame jump.

The cause is the clamp, so I cannot fix this by scrolling harder. The anchor is already the right target. One option is to pad the content so it can always scroll, but that would change the layout and the scroll range for everything just to hide one transition. I'd rather keep the layout truthful and offset only the arriving row visually for a moment. In `reload()` I remember the anchor that was set for the arrival. After `relayout()` I measure the gap between the wanted delta and the position actually reached: `wanted.delta - (m_tops[i] - scrollValue)`. If the gap is non-zero, I start a `QVariantAnimation` that runs from that offset to 0. `place()` adds the current offset only to the row whose id matches the arriving one. The animation's valueChanged handler stores the offset and calls `place()`. Its finished handler zeroes the offset, clears the arriving id and places again, so no stale offset survives.

For the easing and duration I reuse `glass::Motion` with the styles from `m_context`, passing a new 220 ms class constant. If the duration comes back as 0 or less, which is probably how reduced motion is expressed, I skip the glide and let the row settle at once. A gap of 0 also skips it, because then the anchor held and nothing needs to move. If the id is missing from `m_indexOf`, I return early. A new arrival that comes in mid-glide stops the running animation before restarting from the new offset. Switching conversations never triggers the glide, because the arrival is captured only when `!switched`. The glide starts before the other signals are emitted, and those do not depend on it.

The header needs the constant, the `glideIn` declaration, the animation pointer, the arriving `QUuid` and the offset. The animation gets an object name so a test can find it.

The test should stream a short reply with a pause, so the live block is seen, and then let it finish. It should record where the user's row and the reply's text stand while live. Then it should confirm that the "replyArrival" animation runs and step through it, checking that the user row never moves and that the reply text starts where the live block showed it. No single step should move the text by more than its share of the total distance.